The report benchmark times everything by wall clock only: the full report written to PDF, the SQL row source read on its own, and the plain SQLite query it is compared against. On a shared machine those numbers also count whatever other processes happen to be doing, so the throughput figures and the source-to-SQLite ratio drift from run to run and cannot be trusted. The benchmark should also report how much processor time this process itself spends on each of the three steps, alongside the existing wall-clock figures, so results can be compared across noisy runs.

Today the benchmark's main loop builds one item history per size. It calls plainRead once to warm the page cache and once more to get the timed figure. It then calls sourceRead to count the rows the report's source yields, and writes the report PDF under a restarted QElapsedTimer. Every figure is nanoseconds elapsed turned into milliseconds. The printed table gives pages per second, rows per second, and the source/sqlite and report/sqlite ratios, all derived from that wall-clock time. When other work shares the machine, elapsed time absorbs scheduling delays and time spent on other processes' work, and the ratios end up reflecting load instead of our code.

I want each phase measured as well by the processor time the process consumes. A small helper reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returning milliseconds is enough, and it needs `<ctime>`. I considered std::clock, but its resolution and its wrap on some platforms make it worse for short SQLite reads. CLOCK_THREAD_CPUTIME_ID would miss any work the report writer might hand to other threads. Process CPU time counts all threads, which is the honest cost, though I should keep in mind that if writeReportPdf probably uses helper threads, CPU time could exceed wall time. That is fine and even informative.

I keep the wall-clock numbers and the existing table line unchanged and add the CPU figures next to them. plainRead and sourceRead already return their elapsed time, so the simplest move is an extra double output parameter for the CPU time, sampled right after the timer starts and again just before the return. Changing the return type to a struct would touch more call sites for no gain. For the report step I take the CPU sample inline around writeReportPdf, just as the timer is restarted there. The warm-up call to plainRead also writes into sqliteCpu, but the timed call overwrites it right away, so the value printed is the second read's.

The new output goes on its own indented line after the table row. It gives report CPU time and pages per CPU second, then source CPU, sqlite CPU and their ratio. This keeps the column layout of the existing printf intact for anyone who parses or eyeballs it. The "pdf … MB" line stays as it is.

For edge cases, a very small item could give a sqlite CPU time near zero, which would make the ratio huge or infinite. The same risk already exists with the wall-clock ratio, so I am not adding a guard now. clock_gettime is POSIX. The file already reads memory figures in memoryKb, probably from /proc, so the benchmark is presumably Linux-only already, but that is worth a look before relying on it elsewhere. On the timing order, the CPU sample for the report is taken after nsecsElapsed. The gap between the two reads is negligible.

This is a benchmark, not a test, so there is nothing to assert beyond it building and running. When I run it, I should check three things: the processor times are plausible (not negative, and roughly at or below wall time for the single-threaded SQLite reads), the source/sqlite CPU ratio holds steadier across repeated runs than the wall-clock one, and the "rows read differ" check still passes.